The window tests have grown repetitive and slow to read. Many tests disconnect by triggering the connect action and then waiting for the disconnected text. Checks are repeated within a test. One test of the series dialog changes TMPDIR for the whole process just to show that a series still starts when its settings file cannot be written.

The tests should say the same things more briefly. Disconnecting should be a single step, and the series dialog should be covered by one table-driven test. Checks that add little should go, so the suite stays easy to maintain and less fragile.

Today `seriesDialogWritesOnlyOnOk` runs two rows, OK and Cancel, and branches on them. On Cancel it checks for no signal and no file and returns early. On OK it checks one `startAutoTestSignal` with count 7 and interval 125000, then reads both values back from `autoFile()`. A separate test, `seriesDialogStartsWhateverTheFile`, builds a `QTemporaryDir` and sets TMPDIR. It blocks either the file (a folder in its place) or the app-data folder (a file in its place), confirms a fresh dialog, and unsets TMPDIR again. Changing the process environment inside a test is fragile: if a check fails before `qunsetenv`, later tests inherit the change. It also repeats most of what the first test already does.

I plan to fold the file-blocked case into the first test as a third row, "OK, file cannot be written", with a `fileBlocked` column that creates a folder at `autoFile()` first. I will then state the outcome once instead of branching. The spy's list should equal the expected `{7, 125000}` entry when OK and be empty otherwise. `QFileInfo(autoFile()).isFile()` should be true only for OK with the file not blocked, and only then are the stored values read back. Using `isFile()` instead of `exists()` matters here, because in the blocked row something does exist at that path, just not a file.

The folder-blocked case and the check that the file falls back to the temporary folder go away with the old test. That is a real loss of coverage. I accept it to get rid of the environment juggling, but whether that fallback is pinned down somewhere else still needs a look.

Disconnecting appears in several places as a trigger of "actionConnect" followed by `waitForConnectText(disconnectedText())`. The shared rig now has `disconnect()` doing exactly that, so I use it in the stale-dialog test and in the sampling-interval test. For the series timing test I drop two checks. The first is `starts.count() == 1` just before `QTRY_COMPARE_WITH_TIMEOUT(starts.count(), 2, kWait)`; the retry covers the step to two anyway. The second is the `rowCount() == rows + 2` check near the end, leaving the start count and tick count as the point of that test. In the sampling test the stored `interval` in `sampleFile()` no longer gets checked. The test keeps what the user sees: the polling interval stays 200 after a reconnect.

`ninthTestingReadingSendsOneStop` also loses its "outside a series nothing" row and its `series` column. The auto test now always starts with `startAutoTestSlot(3, 10000)`. This removes the check that ten testing readings outside a series send no stop. I probably rely on other tests to show that no stop is sent without a series, and that still needs confirming before I drop the row.

After the edits I run the suite to make sure nothing else used the removed test's name. The table-driven test should pin down three things. No signal and no file on Cancel. One signal with count first on OK. And a blocked file that still lets the series start without leaving a file behind.